A time axis with absurd geometry, such as a margin of minus a million pixels, is treated as millions of pixels long. It then picks a tiny step and produces an enormous number of ticks, each costing a calendar call, so the plot effectively hangs. Such an axis should still draw a modest number of ticks.

In ca_time_ticks, when the step is zero, the code takes the pixel span as the absolute difference between max_pixel and min_pixel and passes it to ca_time_step. A margin of minus a million makes that span about two million pixels. Over a range like 0 to 1e13 seconds the step comes out around a week, which means a tick for every week across hundreds of thousands of years, and each tick may call into the platform calendar. I could reject such geometry outright, but clamping is kinder: I cap the span at 65536 pixels, wider than any real screen, so the step is chosen as it would be for that width.

As a second guard, I return false when (hi - lo) / s exceeds CA_MAX_TICKS, in case some step still produces too many ticks. The test uses AppScene with margin(-1000000), a local time axis and the range 0 to 1e13. It should pin down that ticks still appear and that there are fewer than 2000.